Some stations send their song titles and header texts in a legacy character set such as windows-1251 or KOI8-R. Today the player guesses UTF-8, else ISO-8859-1, so these titles come out garbled. A station should be able to state its charset so its texts display correctly.

Right now every non-ASCII ICY title and header line a stream server sends is decoded by a fixed guess: UTF-8 if the bytes are valid UTF-8, otherwise ISO-8859-1. For a Cyrillic or Central European station that sends single-byte text, that yields mojibake, and no amount of guessing fixes it because the bytes are valid Latin-1. Only the station record knows the real charset, so the choice has to be made per stream and passed in when the stream is opened. It must not be an engine-wide setting in NetConfig's defaults, since two stations can differ.

I am keeping the existing StreamCreateURL and adding an overload that takes a TextDecoder. The old one forwards with an empty decoder, so existing callers keep the guess. The decoder gets moved into the per-stream config. From there it reaches HeaderCollector and IcyDemuxer and runs on the transport thread, so it must be callable from there. Titles from the stream's own tags are UTF-8 by their format and stay untouched. StreamOpener has to thread the decoder through work, watch and reopen, so that reconnects decode the same way. Tests should check three things: an empty decoder still gives the guess, a supplied decoder is used for non-ASCII metadata and header lines, and plain ASCII never reaches it.